The Incubator dialog always shows its English text, whatever the interface language. That covers the window title, the group box headings ("Appearance dates", "Eggs and larvas", "In all"), the field labels, the buttons from "New..." through "Cancel", the Archive checkbox, and the "Select father" / "Select mother" prompts used when choosing parents. Other dialogs in the application are being made translatable. This one should follow them, so a user running a localized build sees it in their language. Object names used by tests and the dialog's behaviour must stay the same.

The Incubdial constructor builds its whole layout from hard-coded English string literals. The window title goes to setWindowTitle, and the three group boxes, the "Eggs", "Larvas" and "Fries out" labels, the "Incubator " row label and every button caption go straight to QLabel, QGroupBox, QCheckBox or the local button() helper. None of these strings pass through Qt's translation machinery, so lupdate never collects them and a loaded translator has no effect. The same is true of the two prompt titles in chooseParents(), which are handed to choosers_.lot as plain C strings.

The fix is to wrap each user-visible literal in tr(). Incubdial is a QDialog subclass, so tr() uses the Incubdial context, probably the class name, through the Q_OBJECT machinery. I should check that the class actually declares Q_OBJECT. Otherwise tr() falls back to the QDialog context and the strings end up in the wrong place. Object names such as "spawnings", "new", "archive" and the field keys are identifiers, not text, so they stay untranslated. Tests and any code that finds widgets by name must keep working.

The button() helper already takes the caption somehow. It probably accepts a QString, or something that converts from one. If it only takes const char*, passing tr(...) will not compile and its signature needs a look. The chooser interface, choosers_.lot, takes a std::string title, judging by how the production DialogChoosers are used. Rather than widen the Choosers interface to QString, I can translate at the call site and convert with toStdString(). That leaves the test doubles for Choosers untouched. The other dialogs being converted follow the same rule of translating at the UI boundary.

One small point is "Incubator " with its trailing space. It spaces the label from the field and is a different source string from the window title "Incubator". I keep it as it is, so translators see two entries. Any edge case here concerns text; the layout and the signal wiring are unaffected. Strings that come from the farm's logic, such as incubator titles shown elsewhere, are outside this constructor. Related dialogs register those with QT_TRANSLATE_NOOP, and this file builds no text from logic output in the parts I am changing.

Besides this file, the translation sources need regenerating so the new Incubdial context appears in the .ts files. The dialogs that share terms with this one ("Eggs", "New...", "Delete...") will get their own per-context entries. That duplication is acceptable because wording can differ by dialog.

A test should install a QTranslator with a small catalogue for the Incubdial context, or use a stub translator that changes known strings. Then it should build the dialog and check that the window title and a representative label and button show the translated text. It should also check that widgets are still found by their object names. For chooseParents, a fake Choosers should record the titles it receives, and the test should assert they are the translated "Select father" and "Select mother". With no translator installed, the recorded titles must stay the English originals.